When the occupation timetable is applied, the "leídas" (read) counter is bumped once per line while looping. I want the read lines counted in one step from the full selection, so the tally reflects how many occupation lines the document holds before any are skipped.

Right now ApplyOccupationTimetable iterates over run.document.select(horario_ocupacion::path) and calls run.occupationLines.add("leídas") at the top of every iteration, before the single-template filter can skip a line. The count ends up right, but it takes one call per line. I'll store the selection in a local, lines, and record the whole count at once with add("leídas", lines.size()). Then I loop over that same local, so the document is selected only once. The two-argument add overload probably needs checking, or adding, in the counter type.

I guard the call with !lines.empty() so an empty document adds no "leídas" entry. Before, an empty document never reached the call at all, so the guard keeps that behavior, which matters if the report lists keys that have been touched. The per-line counters such as "pasadas por alto, de otra plantilla" stay as they are. A test should check that "leídas" equals the number of lines even when some are skipped for belonging to another template, and that an empty selection adds no entry.